In a large file of millions of lines, erasing text that was just typed on a line that is the widest laid out so far can make a single Backspace take about half a second and use about half a GB of memory. This happens because the editor then re-measures every other line. After each load of text, shortening a line should stay as cheap as any other keystroke, no matter how many lines the file has. It should also stay cheap across repeated loads.

Right now setGbkText clears the deferred state and calls settleWidth. It then sets m_codeChange and replaces the text with setPlainText. QPlainTextDocumentLayout remembers which block is the widest laid out so far. When that block gets narrower, the layout measures every block again and builds a layout object for each one. At millions of lines that costs a lot of memory and time. Typing a long line makes it the widest, and Backspace shrinks it, which triggers the rescan. Every load starts from a single block, so the record is reset on each load.

My fix works through the layout's own bookkeeping, so I don't need to subclass the layout. Before the real text goes in, I load a two-line text, "\nx", where the second block is the wider. I call ensureBlockLayout on the last block and then the first, so the record lands on the second block. Then I clear the document so only one block remains, and the record now points past the end. Blocks can come and go below it without disturbing it. The record's width is forgotten by the clear, so I send a synthetic QResizeEvent to the viewport. That width change sets the record to the whole text width, which no wrapped line can exceed. It is cheap because only one block exists at that moment. I wrap the clear and the resize in a QSignalBlocker on the layout, so that nothing lays out the first block in between.

All of this has to run after settleWidth and inside the m_codeChange window, so that documentChanged ignores the interim text. If the layout is not a QPlainTextDocumentLayout, I simply skip the step. The header also needs a declaration for the new private function.

A test should load a few thousand lines and check that documentSize().width() equals the viewport width. It should then type and erase a run of characters on one line and check that the width is unchanged and the file bytes are intact. Finally, it should reload through setText and repeat the check, to cover every load.